The scan checks take their check group and filter category as bare integers, such as kGroup_InstallerArp and kFilter_Software. Both are std::int32_t, so nothing stops a caller from swapping the two arguments or passing a literal like 40. The calls still compile and quietly file findings under the wrong group or category. I want the check identity and the filter category to become distinct types. Then each scan entry point, result helper and test states which one it means, and a mixed-up argument fails to build instead of corrupting what the results view shows.

Today every SEARCH_* method on TRegistryCleaner takes two integers: a group number naming the check and a filter number naming the results-list category. This test file calls SEARCH_INSTALLERARP, SEARCH_UNINSTALLKEYS_INSTALLPATH (native and then wow), SEARCH_MMC and SEARCH_FIREWALL_RULES with kGroup_* and kFilter_* constants. It then compares the scanned-key counts and the findings lines. The benchmarks build findings with Add_FoundEntry using a raw 40 for the group and an int32 array of filters. Since both parameters are int32, the compiler cannot see a swap.

The cause is that two different concepts share one type. I am replacing them with two scoped enums, CheckId and FilterCategory, and changing the signatures to take them. The obvious alternative is to keep the constants and rely on naming. The repetitive call sites show that naming alone does not catch mistakes, and a typedef would not help because it does not create a distinct type. Scoped enums give a compile error on a swap and on a bare literal, and they add no runtime cost.

There are a few places where integers are still legitimate. The form's SelectFilter takes a combo-box index, so the callers convert explicitly with Number(FilterCategory::Com). The category-count loop iterates integer indices up to kFilterCount and casts each one to FilterCategory, so that cast has to stay consistent with the enum's numbering. The "all categories" case used to be a plain 0 passed to Apply_ResultFilter, and it now needs a named FilterCategory::All. The old 40 in the benchmarks becomes CheckId::ComInprocServer32. I should confirm that this mapping is what 40 meant, probably by checking the enum values against the old constants. The numeric values themselves probably need to stay the same, because the test expectations encode strings like "21/9", "15/6" and "60/11", which look like group/filter pairs.

Every caller has to move to the new types. That covers the scan-run helpers (RunShared, RunHelp with its member-pointer loop, RunAppPaths, RunSoftware and the rest), the benchmarks, and this test file. The RunHelp ternary now produces a CheckId. I still need to check any persisted or UI code that reads the numbers back, for example for an implicit conversion the enums now block.

For this file the change is mechanical. The same scans run with the same arguments, now typed, and the existing expectations stay as they are. The tests should keep pinning the findings lines, including the group/filter pair text, so any renumbering during the conversion would show up as a failing expectation rather than slipping through.